When a budget is exported to B5, a child node whose Padre pointer still names some other node (for example the root) than the one whose record lists it ends up with an inconsistent written tree. The export should make each child's parent the node that lists it, so that reading the file back gives the same tree.

Right now ExportaPadreHijosB5 walks the subtree with RecorreSubarbol and appends DaRegistroPadreHijos for each node. It does nothing else. The parent-children records are built from each node's Hijos, but a node's own record probably uses its Padre. If a work unit sits in a chapter's Hijos while its Padre still points at the root, the chapter lists it and its own record names the root. The file then disagrees with itself.

I'll fix it during the same walk. After appending a node's record, I set Padre to that node for every hijo in its Hijos. The walk visits a parent before its children, so each child's Padre is already corrected by the time its own record is written. The alternative is to fix the record generation only. I chose this instead because the in-memory budget also ends up matching what was written, which the test checks. A node reachable from two parents would take whichever lists it last. The test should set partida->Padre to raiz, export, and check two things: Padre is now capitulo, and the list contains "P|103|102|104|105".